The group listing's CSV export and its matrix CSV are not checked for field integrity. A member's line names the organisation and the pipeline, and that text can contain the delimiter or spaces. The line must stay whole in one field, and every table row must have as many fields as its header. Otherwise spreadsheet imports shift columns. The matrix CSV's member column should be titled by the pipeline. Today the only test covers a single point's listing, and it checks the organisation text in a way that does not really apply to it. I want group listings covered so that quoting regressions are caught.

The present test, ListingCsvKeepsOneFieldPerColumnWithTheDelimiterInTexts, runs a point listing with the hourly archive for one day and exports it to CSV. It parses the CSV with parseCsv using ';' and counts header and data rows, expecting a header wider than one field and 24 data rows. It then loops over the records: for any line whose joined text contains "Газ", it requires that some single field contains kOrganisation. That check is weak. If no line mentions "Газ", the loop passes without checking anything, and whether the point listing prints the organisation line at all is not what the rest of the test is about. The real place where organisation and pipeline names land in a CSV is the group listing's member line, and the matrix CSV, whose columns are titled per member. Neither has any coverage.

I plan to trim the point test down to what it actually asserts, one field per column, and rename it PointListingCsvHasOneFieldPerColumn. The organisation check then moves into a new group test where it is meaningful.

For the group case I first save a group "Г1" containing pointId_ through the CLI and assert exit code 0. Next I run listing with --group, the daily archive from 02.03.2024 to 03.03.2024, --breakdown, --csv and --matrix-csv, writing both files into scratch. I decode the group CSV with fromCp1251 and parse it. Parsing has to succeed, so an unbalanced quote fails outright. Some field must contain both kOrganisation and kPipeline. Requiring both in one field is the point: if the organisation/pipeline text is left unquoted and split on the delimiter, no field holds both.

Column-count consistency needs a small helper, because a group CSV holds several tables: a title, member lines, and then per-table header rows with data under them. expectRowsMatchHeaders walks the records. A record with fewer than two fields resets the current header, since it is a title or a member line that ends the table above it. A record whose first field, trimmed, is one of the given header starts sets the expected width. Any other record is a row when a header is active, and its size must equal the header's. The helper also requires that at least one row was checked, so it cannot pass vacuously when the header names are wrong. For the main CSV I pass "Vраб" and "ном." as header starts. For the matrix I pass "дата". These are my reading of what the exporters emit. If a header start differs, the EXPECT_GT on the row count will surface it rather than hide it.

For the matrix file I also parse it and require that some record contains a field exactly equal to kPipeline, which means the member's column is titled by its pipeline. Matching by exact field equality is deliberate: it fails if the title is split or padded into something else.

Edge cases: trimming the first field tolerates padding in header cells. Resetting on one-field lines stops a table's width from leaking onto the next table's rows when a header is missing. If the exporters currently don't quote these fields, the new test fails, and the CSV writers need fixing alongside it. That production code still needs a look, since it is not in this file.